Our RTF reader has only ever been checked against files in its own writer's form for text boxes, shapes and footnotes. LibreOffice saves these differently. It writes text boxes as shapes, and it writes notes with their mark inside the footnote group as {\*\footnote \chftn ...}. Nothing today confirms that such a file reads back without damage or that it holds the same text as the document it came from. We want these three cases covered. A transcript that went through LibreOffice should come back with the same plain text, and it must not be reported as damaged.

The LibreOffice test class already converts documents through soffice and compares what we read against what LibreOffice reads. Nothing in it covers the three constructs where LibreOffice's output differs most from ours: text boxes, shapes and footnotes. LibreOffice writes text boxes as shapes and puts the note mark inside {\*\footnote \chftn ...}. Any of these could make our reader drop text, duplicate the note mark or flag the file as damaged. Since LibreOffice will produce these files, I want a round trip that pins the behaviour down.

I plan a data-driven test with one row per fixture: textbox.rtf, shape.rtf and footnote.rtf, all taken from the FIXTURES directory. The test converts all three to RTF with soffice in a single run, into an out directory under m_dir. That run is guarded by a check on whether the directory already exists, so only the first data row pays the startup cost. It uses the same -env:UserInstallation profile trick as the existing conversions, merges the output channels, and allows 240000 ms to finish. Then I read LibreOffice's file and our fixture each into a QTextDocument through rtf::readRtf. The LibreOffice copy must not come back damaged, and the two plain texts must be equal. I am not asserting anything about the damaged flag on our own fixture, because that is not what this test is about.

Comparing plain text against our own reading of the fixture is deliberate. Formatting and box geometry differ legitimately between the two writers, and a hand-written expected string would go stale. Comparing with toPlainText catches lost or extra characters, which is the real risk, for example a \chftn mark appearing twice. One weak spot remains: if soffice fails quietly, the guard still lets later rows run against an empty directory. The failed open will catch that, though, so it is acceptable.